The notion of "which file is this" (device plus inode from a stat) is spelled out by hand in many places. It is built inline from `st_dev`/`st_ino`, each spot has its own hash, and the folder scan keeps a separate pair type for the same idea. Please make this one shared identity with one hash, used everywhere, so the places cannot drift apart.

In this file, `FileKeyer` builds `FileIdentity{status.st_dev, status.st_ino}` inline both in `Of` and when it caches a folder's identity. `FileKeyHash` mixes the `rest` string, the device and the inode with its own golden-ratio combine. Elsewhere the scan has a `FolderId` pair with its own `FolderIdHash`. `FileIdentity` currently lives in the target-writing header, which is an awkward home for something the keyer and the scan also use. I am moving it to its own header with an `IdentityOf(const struct stat&)` helper and a `FileIdentityHash`, and replacing every inline construction with `IdentityOf`.

For `FileKeyHash` I reuse `FileIdentityHash` on `key.file` and fold in the string hash shifted left by one, the same shape the old `FolderIdHash` used. The quality of the mix only affects bucket spread, not equality: `FileKey` lookups still compare the whole key, so results do not change. The scan's `seen_` set and its `ScanEntry::id`, the folder listing, and `WrittenTargets::EntryOf` all switch to the shared type. That entry struct now takes two identities instead of four loose fields, so its definition needs adjusting too. Tests should pin down that two spellings of one path key equal, that different files or different `rest` strings stay distinct, and that the scan still skips a second way into an already-seen folder.